Take-overs and explore steps happen at every training checkpoint once TakeOverFrom of the budget is reached. With frequent checkpoints, lineages are shuffled too often. I want checkpoints to be able to only score, adding networks to choose the best from, while lineage moves happen just once per set stretch of steps. A plan option and a `--take-over-every` flag should set that stretch, with 0 keeping today's every-check behaviour.

Today TakeOvers treats a check as due whenever steps reaches TakeOverFrom times plan.Steps. Past that point, every check moves lineages. I am adding a TakeOverEvery stride to the plan. A check is due only if it is the first at or after a multiple of the stride. Checks are not exactly aligned: a round can overshoot its check step, and CheckEvery need not divide the stride. So I cannot test steps % every == 0. The last check came less than CheckEvery steps earlier, so I compare steps / every with max(0, steps - CheckEvery) / every. If they differ, a multiple was crossed. Zero means every check, which keeps the current behaviour. The non-finite rescue must stay outside this gate so it still fires at any check.

The stride changes what a saved run means, so WordsOf gains a word and PlanWords goes from 20 to 21. The plan comment and the option wiring need updating too. The short plan used in the rank tests should set TakeOverEvery so its first check only scores. A test should cover several CheckEvery values against a stride of 400. It should include overshoots like 402 and 1805 as due, with 500, 1301 and 1500 not due. It should also check that a non-finite learner is still rescued at a not-due step.